The tests that check a window stays responsive while a silent server never answers count timer ticks over a second and demand at least 20. That is a timing guess, so on a slow or loaded machine it can fail even when the window is fine. These tests should instead show directly that the window's thread keeps answering for as long as the peer stays silent.

Today the WebViewUpload silent-FTP test waits until the status dialog's title reads "Uploading Web View Files...", then calls TimerTicksDuring(1000) and expects at least 20 ticks. That number is a proxy for "the event loop wasn't blocked". It depends on scheduler load, and it measures only the second after the check starts, not the whole time the peer is connected but quiet. I want a watcher tied to the SilentPeer that confirms the window's thread answered while the peer was still holding a silent connection. The same replacement goes into the delivery-page, image-effect, updater and update-on-start tests, and TimerTicks.h stops being included.

The watcher has to exist before the dialog is created. That way it sees the whole span from the connection onward, including the case where blocking work begins inside Create. For this file that means building it just before CDlgSendStatus. The rest of the test stays as it is: the Abort button must still be visible and enabled, and the panel is still saved. The new test should fail if the upload ever ran on the window's thread, and pass no matter how fast the machine is.